The pmxexport sub-commands each keep a hand-written help text that repeats the option list, and the shared saver options (--unit, --texture-folder, ...) have their own help string pasted in by each exporting command. Help and the options accepted drift apart easily. The help should come from the option definitions themselves, so it stays correct as options change.

Today every command builds an ArgParser, registers values with a "given" bool each, then prints a kHelp string, plus ExportOptionsHelp() and kHelpOption in the exporting commands, when HelpWanted() is set. The option names are written once for the parser and once more in prose, and nothing checks that they agree. That duplication is the cause. I am moving to a CommandLine wrapper over CLI11, where each option carries its own help text and -h is handled inside Parse. The header then forward-declares CLI::Option instead of pulling in CLI11, and ExportOptionText keeps option pointers so callers can ask count() rather than read the old unitGiven and textureFolderGiven bools. kHelpOption and ExportOptionsHelp go away.

ReadExportOptions must now test whether the option count is nonzero, and a null pointer has to mean "not given". Every command needs porting: demo, export, scene-dump and probably others. Tests should pin down that -h still exits 0, that an empty -o is still rejected, and that the unit option is honoured only when it is given.